When a run names an interface with -i, the traffic-control marking flow is still opened on whichever adapter the route to the group picks. That can differ from the named interface, so outgoing datagrams go unmarked. The flow should sit on the named interface whenever one is given.

Right now setupMarking works out the local address with addressTowardsGroup when traffic control lists any interfaces, and uses 0 when it lists none. It then passes that address to chosenInterfaceName to decide which adapter the flow opens on. The new -i choice is resolved in runStampcast, and the sender's socket is pointed at that interface with setMulticastInterface. Datagrams therefore leave by the named adapter, while the route lookup may still select another one, and the flow and its filter end up on the wrong interface. When config.interfaceIndex is nonzero, I take config.interfaceAddress as the local address and skip the route lookup. The resolved address is already present in the config, which makes a second route query unnecessary, and matching on it is exactly what chosenInterfaceName does.

There is an edge case. A named interface without any IPv4 address carries address 0, so it falls back to whatever chosenInterfaceName does for 0. I still need to check how that function behaves in that case. A test with the emulated traffic control should name an interface different from the routed one and confirm that dsClassFor with that interface's index marks the group, while the routed interface's index does not.